The table command's argument parser keeps its own copy of the option spellings "--temperature" and "--nacl" and picks the field to fill by comparing strings. The real-water inputs already have one shared description that the window and the commands use. The parser should take its option names from that same description, so a renamed or re-spelled input cannot drift out of step with the command line. Users should see no change in behaviour.

Right now ValuedOption loops over two string literals. It returns whichever one the word is, either exactly or followed by "=". ParseTableArguments then uses the returned string three ways: its length decides whether the value is inline or in the next word, it goes into the "needs a value" message, and it is compared against "--temperature" to choose between arguments.temperature and arguments.sodiumChloride. So the spelling of "--temperature" lives in this file twice, once in the loop and once in the comparison. It is separate from the water input table that the rest of the code reads.

I want ValuedOption to return the WaterInput itself, Temperature or Background, and to get each option's spelling from WaterInputOf(input).operand. The caller fetches the operand again for the length and the message, and it chooses the field by comparing enum values, not strings. That keeps the input table as the single place the spelling is written. I can't just keep returning a string_view from the table, because the field choice would still depend on a literal. I still need to check that Background's operand in the table really is "--nacl", or the command line changes without anyone meaning it to.

The edge cases are unchanged: the exact word takes the following word as its value, "option=value" splits after the "=", and an option at the end of the words still gives "<option> needs a value". I should also confirm that "--temperatureX" is still rejected, since the "=" check is what does that. Tests should cover both spellings for each option, the missing-value message text, and that "--nacl" fills sodiumChloride.